The game's file built-ins need a dependable table of open files. Today, data a game writes to a file it never closes can be lost when the game ends, and a save cut short can leave a half-written file in place of the old one. Files the game writes should replace the old file only once they are complete, and any still open at exit or shutdown should be finished then. File names and memory ranges taken from the game must stay within game memory.

This header holds only the random generator's state and the geometry helpers, so the file built-ins have no shared place for their open streams. The graphics side is moving open_save_file to a FlujoSeguro that writes a temporary and replaces the file on plat_confirma_seguro. I want the game's own streams to work the same way. I am declaring a fixed table of FlujoSeguro entries, with MAX_TABFILES at 32 and handle 2k + 1 for entry k. Read-only streams get no temporary. inicia_ficheros empties the table at start-up and drops any streams left from an earlier run without touching their files. cierra_ficheros closes every stream. I call it from both termina and finalizacion, because the host runtime's exit would have flushed those writes.

The game passes names and buffers as addresses, so I also want two shared checks rather than one copy per built-in. texto_juego copies a game string into a bounded buffer. A value from 1 to 255 stands for that single character, and 0 is the empty text. The copy never reads past the end of game memory. It returns false with an empty buffer when the text does not fit. Its barras option rewrites back-slashes as slashes in the game's string as well, matching the file lookup. rango_juego checks both ends with capar and also refuses a range that leaves the area it starts in.

The scrambling keystream in seed_coder runs the same step as rnd. I am exposing that step as paso_rnd over any 128-byte state, so the step exists only once and is not copied. Tests should cover these cases: a file written but never closed still reaches disk at exit; an interrupted write leaves the old file intact; handles are odd; single-character names work; a range that crosses the end of memory is rejected.